Today a request can carry only the nine fixed options. Callers need three more: extra request headers sent only to the requested URL's origin, the HTTP method, and whether the fetch engine follows redirects. These must travel only when the caller sets them. A server that does not know them must never see their keys, so requests made without them behave exactly as before.

At present the option header defines nine tag types, and the single list Option::List drives both sides. The request constructor walks it to fill the shared-memory option map. The Python conversion walks it too, and when the dict lacks a key it visits the tag's default through TagT::Default(). So every option always travels with its default. The three new options must not work that way: they have no sensible default, and sending "headers" or "method" keys to every server would show them to servers that do not understand them. I keep List unchanged so the nine still always travel. I add Headers, Method (both strings) and a bool Redirect as tags with no Default(), grouped as Extensions. I also add a combined list, Known, for whatever needs to walk every option.

I spell Known out in full rather than joining the two lists with mpl insert_range. That keeps the iteration a plain mpl::vector, which the existing Apply recursion already handles. Both consumers then switch to Known. The conversion needs a default-detection trait so that a tag without Default() is skipped when absent. Tests should check three things. A dict without the new keys yields a map with exactly the nine keys. Each new key round-trips with its type, including redirect false. The nine keep their order and defaults.